Saving tags can damage what it was not asked to touch. Fields that hold several values, such as two artists in an Ogg file, lose all but one. A cleared comment, link or title comes back on the next read because the file also keeps it somewhere else: DESCRIPTION or CONTACT in Xiph comments, an ID3v1 tag next to ID3v2, or WM/UserWebURL in WMA. Files of 4 GiB or more cannot be saved whole. Files with hard links get split apart, and a replaced file can lose its owner and group. A save should change only the fields it was asked to change, and keep the file itself intact.

Today the property path rewrites every known field on each save. IntoProperties walks all of kFields and, for each one, either erases the key or replaces it with a single-value list. So an Ogg file with ARTIST set to "First" and "Second" comes back with only "First", even when only the title was edited. The reader takes the front value of each key and falls back to other names: DESCRIPTION counts as a comment and CONTACT as a URL. Clearing COMMENT or URL alone therefore does not stick. The next read finds the other name and shows the old text again. MP3 has the same problem. If only the ID3v2 frame is cleared, a leftover ID3v1 title probably still shows through. WMA has it too, where the link can live only in WM/UserWebURL.

The fix in the tag layer is to pass a mask of the fields the caller changed, so untouched keys keep all their values. A cleared field should also be cleared under every name the reader accepts for it, and in every tag the file carries, which means ID3v1 and APE as well as ID3v2. The alternative is to keep rewriting everything and read more carefully. That still loses multi-valued fields, so the mask is the real fix. Callers such as SetAudioInformation then take tags::kTitle, tags::kComment and so on, and the WmaTagFile path needs the same treatment for its URL attribute.

Large files are the second problem. The tag code includes tbytevectorstream, which suggests the save works through an in-memory copy or a rewritten file. A file of 4 GiB or more then either fails or has its sparse holes written out. I want the save to go through a real file descriptor, so TagLib can patch the tag in place when it fits. A long comment leaves padding in the ID3v2 tag, so a shorter one should fit without moving the audio.

The third problem is how a save replaces the file. The ini code has its own write-beside-and-rename logic with symlink following, and it carries only the mode across. Renaming over a file with a second hard link splits the two names apart, and the rename drops the owner and group. I plan to put this in one shared atomic-file helper that both the ini code and the tag code use. It writes in place when the file has more than one name. Otherwise it replaces the file whole and copies owner, group and mode onto the new one. It must leave no stray temp file behind.

The tests need to cover each of these. For Ogg, add two ARTIST values plus DESCRIPTION and CONTACT with TagLib directly, save only title, comment and URL, and check the fields: ARTIST is "First,Second", TITLE is "New", and DESCRIPTION and CONTACT are gone. A fresh read should give empty comment and URL. For MP3, write one with -write_id3v1 1, clear the title, and check that both our reader and ffprobe report it empty while the artist stays. For WMA, set only WM/UserWebURL, clear it, and read it back empty.

For size, grow an MP3 with resize_file to 4 GiB plus a few pages, and skip if the file system will not keep it sparse (more than 64 MiB of blocks). Save only the tags, because FFmpeg would take minutes scanning the holes. Then check that the length is unchanged, that the blocks stay under 64 MiB, that the tags read back, that the bytes from the first frame sync onward match, and that the folder holds one file. For links, save through one of two hard-linked names and expect the same inode, a link count of 2, and the new title under the other name. As root, after removing the second name, chown and chmod the file, save, and expect a new inode with the uid, gid and 0640 mode kept.